The terminal password prompt is only checked for one thing: that the typed password never appears on screen. Nothing checks that echo is really off while the prompt waits, or that the terminal gets its echo back once the tool ends. That covers a normal exit, a refused password, Ctrl-C, Ctrl-\ and Ctrl-Z followed by fg. Nothing checks either that a terminal named as the password's file or descriptor is prompted without echo. A user left with a silent shell, or with a password shown after resuming, is a real failure, so these cases need tests.

Today `run_on_terminal` forks the tool onto a pseudo-terminal with `forkpty`. It polls the master, counts occurrences of "assword: " in what it has read and writes the next answer blindly each time that count grows. At the end it reports the screen and an exit status, or -1 for anything that was not a normal exit. The single test built on it checks three runs: matching passwords, a mismatch and a decrypt that asks once. It can only see text and the status of a normal exit. It cannot tell whether echo was off while waiting, whether the terminal was left with echo off, or how the tool ended when a signal stopped or killed it.

That matters because the prompt code is being reworked around signals. The current handler, `restore_and_reraise`, restores the saved settings, puts back `SIG_DFL` and re-raises. For SIGTSTP that stops the tool, but after fg the handler is probably no longer installed and echo is probably not turned off again, so the rest of the password would show. The new prompt catches the watched signals, lets them through only while waiting for input, and acts on them once the terminal has been restored. A stop then comes back to the prompt, which asks again. The tests need to watch for each of those behaviours.

I do not want to keep growing the ad-hoc loop in this file. I'll move the pseudo-terminal handling into a small shared helper behind `terminal_session.h`. A `TerminalSession` waits for a given prompt text, types keys, and reads the terminal's current `termios` from the parent side. It reports the child's next state change as "exited N", "killed by N" or "stopped", and can resume a stopped child. `finish` then drains the screen. To see stops, the wait has to ask for stopped children as well. Waiting for a named prompt, rather than counting matches, also lets a test assert that "Repeat password: " really came second.

The matching, mismatch and decrypt runs become one table-driven test, plus an `accounts -i /dev/null` case that should also ask twice and fail on differing answers. At each prompt echo must be off, and after exit it must be on again. The screen must contain the expected text and never "secr". The old "Repeat" check was only meaningful for the single-answer case. I'll keep it that way, comparing against npos when only one answer is given; for two answers it is effectively a no-op.

Signals get their own tests. The first types Ctrl-Z at the prompt, expects "stopped" with echo on, resumes, expects a fresh "Password: " with echo off, and then completes the run and checks that "secret" never showed. The second types "sec" followed by Ctrl-C or Ctrl-\, and expects "killed by 2" or "killed by 3" with echo restored. Those numbers are SIGINT and SIGQUIT on the systems this runs on. Dying by the signal rather than exiting with a status is what a shell expects, so I assert it exactly.

Finally, `--password-file /dev/tty` and `--password-fd 0` point at the terminal itself. They should get the no-echo prompt instead of being read like a file whose typing shows. The test expects "Password: " with echo off, a successful decrypt, and no echoed secret. Any prompt that hangs must fail through `wait_for` returning false, not stall the whole run, so the helper needs a timeout.